The app's menus cannot be used from the keyboard today. On desktops where the menu bar sits inside the window, F10 does nothing. The menu titles and items carry no underlined letters, so Alt plus a letter cannot open a menu and a letter cannot pick an item. About, Check for Updates and Uninstall can only be reached with a mouse. F10 should open the first menu on its first usable item. Every title on the bar, and every item within a menu, should get its own distinct access letter. Alert titles that reuse menu text must not show the ampersand marker.

At present buildMenus gives a few actions (Preferences, Hide, Quit, Help) application-wide shortcuts, and nothing else. localizeMenuTitles sets each action's text directly from the localized strings, with no ampersands. That means Qt has no mnemonics to underline, and neither the bar nor the items answer to letters. Nothing is bound to F10 either. On a desktop where the menu bar is drawn by Qt inside the window, a keyboard user therefore has no way into the Application or Help menus at all.

For the letters I want one helper, withMnemonics, in controls/Mnemonics.h. It takes a group of titles and returns them with an ampersand placed so that no two in the group share a letter. It also needs the reverse, withoutMnemonic, for any place the text is reused. Assigning letters per group is the point. Hard-coding "&" into the translation strings would leave each language to avoid collisions by hand, and German or other tables would drift. So I call it once for the bar (the program name and Help), once for the whole Application menu's seven items together, and once for the single Help item. That menu's items go into a vector in display order, and I zip them with the returned list. The order has to match, because the helper probably favours earlier titles when letters clash.

Reusing menu text is the catch. btnCheckForUpdateTapped and aboutTapped pass menuCheckForUpdate->text() and menuItemAbout->text() as the alert window title. Once the ampersand is in there, the dialog caption would show it, so both calls wrap the text in withoutMnemonic. I should search for other readers of these actions' text as well. The German-language test compares raw text and now needs withoutMnemonic around it. The Check for Updates test should compare against a literal string, not the menu text, so it still proves the caption is clean.

For F10 I add a QAction on the window with WindowShortcut context, so it works only while the main window is active, and give it an object name for tests. Its slot, openFirstMenu, returns early if the bar is native or not visible. A desktop-drawn bar handles F10 itself, and a hidden bar must not grab the key. Otherwise it sets the bar's active action to the Application menu, which pops the menu open. It then activates the first item that is not a separator and is both visible and enabled, so Return acts right away and the arrows start from a sensible place. If every item is disabled, the menu just opens with nothing highlighted, which is acceptable. I could have called QMenuBar's own keyboard-mode entry, but it is not public API, and the Alt behaviour differs by style. Setting the active actions directly is predictable.

The Preferences window gets the matching keys for moving between panes: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. The road tests then cover F10 and Ctrl+Tab alongside the existing keys. Their shared key-sending helpers move into a common driver.

The test should show the window and wait for it to be active. It should then check that no two titles share a letter, both along the bar and within each menu. After that it presses F10, confirms the Application menu is open on its first item, and walks the arrows and Return to About, Check for Updates and Uninstall in turn, asserting the alert that appears. It should also reach those items by their underlined letters, confirm that Alt plus a title letter opens that menu, and check that Escape closes it.